orva_migration_ctl resolves the Brevant-Server account's uid and gid through the platform's generic user lookup. It should use the mail service's own account lookup, so it runs under the same ids the mail service resolves. The privilege switch and its failure handling must not change.

Today main calls orva::StartAsServiceAccount(true). That looks the account up with ORVAUserGetUGID and then performs the setresgid/setresuid sequence. It returns 1 quietly on kServiceAccountUnknown, and logs "failed to change egid and euid to Brevant-Server" on any other negative result. The lookup and the switch are tied together, so this tool cannot supply ids from mailUGidGet. I will split the switch out as orva::StartAsAccount(uid, gid, keep_root_as_saved_uid). StartAsServiceAccount then becomes a lookup followed by a call to it, so orva_maild and orva_notifyd keep their current behaviour. I would rather do that than copy the privilege sequence into the tool or add a lookup-selecting flag to StartAsServiceAccount.

In the tool, I will declare a local kServiceAccount, call mailUGidGet, and return 1 without logging when it reports failure, as before. I will keep passing true so root stays the saved uid. The header comment has to stop listing orva_migration_ctl under StartAsServiceAccount. Tests should pin down that StartAsAccount applies the supplied gid before the uid, honours keep_root_as_saved_uid, and stops at the first failing call with kServiceAccountSwitchFailed.